How a scene ends, and how a menu looks on screen, are worked out separately in the console runner, the story tests, the walk tools and the output-size check. Each copy spells out the header, the option layout and the information lines itself, and makes its own ordered checks for menu, test, continuation or ending. Nothing stops the copies from drifting apart. A scene table that sets two ways out also has one of them dropped without any warning. I want a single shared definition of a scene's way out and of the menu's lines, so the game and every checker always agree.

Today `run_scene` settles a scene's end with a chain of checks. If `ends_in_menu` is true it shows the menu. Otherwise, if `is_tested` is true and the test fails, it shows the ending. Otherwise, if `then.next` is set, it goes on, and failing all of that it shows the ending. `menu` prints the header, then each option as key, "->" and the first label line, with three blanks before each further label line, then the info lines. `ending` and `pause` write their fixed texts inline. The story test rebuilds the same menu layout by hand to check line widths. The byte counter in another file recounts it with its own arithmetic. The walk tools repeat the end-of-scene chain in `ends_here` and `every_walk`.

So the same rules live in four places, and none of them is checked against the others. The ordered checks also hide a bad table. A scene with both a menu and a continuation just takes the menu, and nothing reports it.

I want one classifier that maps a scene to exactly one kind of end (menu, test, go on, ending), which every caller can switch over. I also want one routine that hands out the menu's lines as three-part pieces that `write_joined` can print directly. Keeping the copies in sync by hand is what fails now. Capturing the runner's real output for the checkers would tie them to console I/O. The fixed texts (pause line, prompt, quit word, ending lines) should become shared names, so transcript-based tools can expect them. Spliced page lines can go through `write_joined` as well, because it already takes the same three parts. I still need to confirm that it writes them identically to `write_spliced`.

There are edge cases. A tested scene whose test holds now always goes on through `then`, so a tested scene must name a next scene. The header and info lines probably become pieces with empty second and third parts. `ends_here`, `every_walk`, the byte counter and the story test all switch to the shared forms. A test should require every scene to set exactly one way out. The test for listed transitions should switch on the same classification.